USB devices that sit behind a hub are still mishandled. A local listing gives them an empty record. A remote port whose bus id has a hub path, such as 1-1.2, gets no key. Other views drop the device or cut its bus id down to the hub's part. These devices should be listed, keyed and matched by their whole bus id, like any device on a root port.

Device keys also need to behave predictably. A device id built from a host name should keep the name as typed, with no look-up. A host-name key built from an address should only carry a name that resolves back to that address.

Today the tests expect hub devices to be rejected. The local record for the second block of list-local-hub.txt comes out with every field empty, and its validity flag is false. In the port table, a block whose remote side ends in 1-1.2 produces no entry at all. Another client test says the port grammar is not anchored after the bus id, so a hub path keeps only its first part there. The underlying cause seems to be that the bus id check in several places accepts only the root-port form. The grammar test already distinguishes Root from Hubs and requires ManagerBusIds to be Hubs. I want the window side to use the Hubs form as well, so the listing, the port table and the attached records all agree.

I could keep the root-only grammar and just stop dropping the rows. That would leave the truncated 1-1 for a device that is really at 1-1.2, and its key would then point at the hub's port. Instead I want the whole bus id carried through. The local record becomes {"2-1.2", "Stick", "abcd", "1234", ""} and is valid. The remote key becomes 127.0.0.5/1-1.2/0781:5567 on port 00. Edge cases worth keeping in mind are ids nested two hubs deep, like 3-2.1.4, which is used elsewhere, and making sure the hub's own id is never taken for the device behind it. Plain root-port ids such as 1-1 must still key exactly as before. The rows for the duplicate port and the two-line port block stay unchanged.

For keyForms, the last column probably counts name look-ups: the "no look-up" rows expect 0. A device id made from "storage.example" currently costs two look-ups and should cost none, so the id stays stable whatever DNS says. The host-name key of 10.9.8.7 currently trusts a single reverse look-up. It should also confirm the name forward, which makes two. An address with no reverse entry stays as the address after one look-up.

Beyond this test file, the server's update filter, the remote listing and the attached-record parsing need the same whole-id handling. Their tests should expect 1-1.2 to be listed. The tests here should pin down the exact whole-id record and key, that both flags are now true, and the new look-up counts.